When a flat glyph button has grabbed the mouse because the pointer is over it, and its window is then hidden, the grab is kept. Every other window in the application stops getting mouse input. The button can also stay stuck in its hot look once the pointer leaves after it has lost the grab. Hiding a button should free the mouse, and leaving a button should end its hot state.

Today TFlatGlyphButton grabs the mouse when the pointer enters, and it lets go when it loses focus. Nothing lets go when the button or its window is hidden, so QWidget::mouseGrabber() still returns the hidden button and the grab keeps the mouse from every other window. I'll handle QEvent::Hide in event() and call releaseMouse() there. That covers the button itself being hidden and, probably, an ancestor such as the host window being hidden, because Qt sends Hide to visible children. There is a second gap. If the grab has already gone, through being disabled or hidden, the Leave event is the last word about the pointer. So on Leave, if m_mouseState is Hot and the button is not the current grabber, I set the state back to Normal and emit MouseExited. The grabber check keeps this from racing the existing grab-based exit tracking while the grab is still live.

While I'm here, ShowLookNow can call QCoreApplication::processEvents() directly. That lets me drop the processPendingMessages helper and the toolkit/Application.h include. The test should move the pointer inside, assert the button is the grabber, hide the host window, and expect mouseGrabber() to be null.